The flow tests have two problems. The extra-life test sets the lives count straight to six, so it never checks that the sixth life is actually earned and its marker shown. It also does not check that losing a ball with six lives takes marker 6 away and leaves marker 5. The restart test writes the form's clock and reads timer due times as bare fields, which the form's timekeeping no longer allows. The tests should cover both life edges and drive time only through the game's own interface, so they keep testing behaviour and not internals.

Today the extra-life check sets `livesLeft` to 6, runs `updatescore` 500 times and confirms that the count stays at 6 and `extraLifePoints` ends at 10. That proves there is a cap. It never proves that the step from five to six works or that `life(6)` becomes visible. I'll start from five lives with marker 5 shown and score 500 hits. I expect six lives and marker 6 visible. Another 500 hits must leave the count at 6. Then `lostlife` with six lives is the other boundary. It should leave five, hide marker 6 and keep marker 5. An off-by-one in the marker index would most likely show up exactly here, at the top of the 1..6 range.

The restart test jumps time by assigning `f.clock.now = 1000`. The form now keeps its clock and random source to itself. The other tests move to `f.now()`, `clockSeeds()` and `drawsQueued()`, and the live loop calls `form.nextDue()` in place of a free `nextDue`. So I'll reach 1000 with `g.wait(1000 - f.now())`. This probably lets anything due on the way run as it would in play, rather than skipping over it. Timer due times depend on the current time, so `Timer1.due` and `Timer3.due` take `f.now()`. The existing comment, "new timers from the current time", suggests these values are relative to it. I can't just write `g.wait(1000)`, because `f.now()` is probably not zero by this point in the test. Subtracting it keeps the target at 1000.

The test should still pin 1025 and 1050 as the restarted timers' due times. It should also check that the form's own `nextDue()` reports the earliest of these, 1025. That is what the live loop relies on to decide when to step next. The rest of the restart checks stay the same: captions, ball width, three markers shown out of six, and the gameover click being accepted.